The `krm-station report` command only builds against the POSIX environment. It turns its arguments into paths as raw bytes, which mangles non-ASCII folder names on Windows. The report tool should build and run on Windows as well, with UTF-8 argument paths such as `--station`, `--out` and the measurement files reaching the file system intact.

ReportCommand makes a platform::PosixEnv directly, and ParseOptions turns `--station`, `--out` and each positional argument into an fs::path by way of std::string. That is fine on POSIX, where a path is bytes. On Windows, the fs::path constructor reads the bytes in the ANSI code page. The arguments are probably going to arrive as UTF-8, because the entry point is moving to wmain and converting the wide argv. So a folder with, say, umlauts or CJK characters would name the wrong path. The grade and explain commands in batch_command have the same pattern, and I'm fixing them together with this one so that all commands agree.

I switch the env to platform::DefaultEnv, which picks the environment of the system being built for. Every argument that becomes a path goes through platform::PathFromUtf8. I could add an #ifdef here, but that would spread platform code across the tools, so I keep it out. The tests compare the printed page paths with expected paths. On Windows the separators can differ, so both sides need to be normalised to generic form before comparing. The exit codes and which pages get printed should stay the same.